When an export finds a run record left behind in its folder, it removes the files that record names. The folder may be writable by others, so a record can name something outside it. ".." and absolute names are already refused, but a name that goes through a link inside the folder still reaches outside. Nothing outside the export folder should ever be removed.

Today `notesOf` reads each line of the record and cleans the name with `QDir::cleanPath`. It drops names that are absolute, that clean to "." or "..", or that start with "../". The rest it joins to the folder with `absoluteFilePath`. That check only looks at the text, so "link/theirs.txt" passes when "link" is a symlink to a directory outside. Cleanup would then remove the outside file. A "d link" line would also be taken at face value. Adding more string checks cannot fix this, because the answer depends on what is on disk. I want one helper that takes the folder and the noted name and returns a path only when it really stays inside the folder, links resolved. Otherwise it returns nothing. `DataFolders` probably has or can host such a helper, but I still need to check how it treats links, the folder itself, and names that do not exist yet.

The test writes a record holding "../outside/theirs.txt", "link/theirs.txt", "d link", and the absolute path of the outside file. The folder also holds a user file and a symlink to the outside directory. After an export, the run still succeeds, the outside file is unchanged, the link is still a symlink, the user file is intact, and the old record is gone.